The keyboard page tests only check English and Simplified Chinese. The interface is gaining a Traditional Chinese language file, lan_tw.xml, so a missing text id or a caption that overflows its key in that language would go unnoticed. The keyboard page's text and caption-fit checks should also cover lan_tw.xml, so that every language the program ships is held to the same standard.

The keyboard page test file has two tests that loop over language files. CaptionsFitTheirKeys loads each language, reloads the control texts, and checks at 96 and 144 dpi that captions fit their keys. EveryTextIdHasATextInBothLanguages gathers the text ids that the page, the caption tables and the code use, then loads each language and checks that every id has a text. Both loops hard-code only lan_en.xml and lan_cn.xml. The main window now chooses its language from entries in Language.config instead of a desktop Chinese/English flag, and lan_tw.xml is one of the files the interface can load. Nothing in these tests covers it yet.

The simplest fix is to add lan_tw.xml to both file lists. That matches what the about-window and message-window tests do, which also get the third file. I could drive the loops from ReadLanguageList instead, but that would make the tests depend on the data folder's config, and a bad config could then quietly shrink what gets tested. A fixed list keeps the expectation explicit. Because the test now covers more than two languages, I'm renaming it to EveryTextIdHasATextInEveryLanguage. The comment above it still says "both languages" and probably needs updating too. Traditional captions may be wider than the simplified ones, so the fit check at both dpis is what really proves the file works.